The main window still carries all of the printing and deleting logic itself, including the print run, the run-in-progress flag and the printer test seams. This keeps the window class large and hard to test. Printing should become its own part of the window, like the KSeF and mail parts. Menus, shortcuts, the context menu and the after-import print should keep working exactly as before.

Today MainWindow declares on_print_new, on_print_selected, on_delete_selected, _print_from_context_menu, _print_invoices, _print_invoices_auto, _do_print and _stored_rows. It also holds _print_running and the two test seams, _prepare_printer and _print_pdf_file. I am moving all of that into a print part built from the WindowContext, the same pattern KsefPart and MailPart follow. The part cannot reach into the window, so I hand it a set of callbacks for what it needs: the selected numbers, the pending-printed check in the status overlay, marking printed through _write_status_change, async writes, reload, the quitting flag and the coordination print claim. _selected_ksef_numbers_for_action stays on the window, since it reads the table and the checked rows. It prefers ticked rows, falls back to rows with selected cells, sorts them and skips empty numbers. Its definition belongs in this file next to _context_row_set.

The context menu print and the import hook now call through _print. The result box that _report_status_result shows moves to WindowContext::report_result, so the part and the window show the same box. The public slots stay as thin forwarders, so menu wiring does not change. The test fixture has to install its printer seams through the part instead of the window fields. Tests should still pin down a cancelled dialog and a failed print call. They should also cover ticked rows versus highlighted rows, and that rows without a KSeF number are dropped.